Opening a file through the POSIX platform layer accepts any path, so a directory, FIFO or device can be opened as if it were a page or template file, which can stall or confuse callers. Only regular files, or new files being created, should open.

Right now CPosixProcessesImpl::OpenFile drops any ",..." suffix from the mode, converts the UTF-16 path to UTF-8 and calls std::fopen on it. Nothing checks what kind of file the path names. A read on a FIFO can block, and a write can land on a device. The XML loader and the image file reader are moving to shared regular-file helpers in platform/SafeFile.h. This entry point should follow the same rules so callers see one policy.

For plain "r"/"rb" and "w"/"wb" I'll delegate to OpenRegularFileForReading and OpenRegularFileForWriting rather than repeat their checks here. Any other mode, such as update or append, falls back to a stat of the path. If the path exists and is not S_ISREG, it returns nullptr. A path that does not exist still reaches fopen, so it can be created. I need sys/stat.h to be available in this file. Tests should show that a directory is refused for read, write and append modes. They should also show that existing regular files still open and that a new file is created under "w" and "a".